The simulated register used for testing database saves cannot yet produce several failures we need to check. A malformed answer can only be injected into the very next data answer, whatever command it answers. Answers from the database store ignore the injection altogether. The register also cannot go silent partway through a run.

Tests of the database writers need these cases: a goods chain whose next-record field is not a number or leads back, and a register that stops answering mid-walk. With them we can check what each case leaves on disk.

Right now PersonaKasy::PodmienNastepnaOdpowiedz stores the fields in podmiana_. OdpowiedzPolami takes them for whatever data answer comes next, and the handlers installed by DodajBazeDanych for "#p", "$r", "$b", "$w" and "#d" bypass it by replying with the store's answer directly. A test that wants to corrupt only a "$r" link in a goods chain cannot aim at it. So I am adding an optional mnemonic next to the fields. Taking the substitution becomes a public WezPodmiane(mnemonik), which returns nullopt when nothing is waiting or the mnemonic differs. Both OdpowiedzPolami and the database handlers can then share it. The handlers must only substitute on data answers, not on "#Z" acknowledgements, so an ack doesn't consume the injection.

For a pulled cable I add MilknijPo(n) with a counter milczPo_ starting at -1. Wykonaj returns without answering when it is zero and decrements it when positive. Commands are still parsed and recorded, so tests can see what was sent, and a negative n restores answering. Tests should pin down these cases: the substitution hits only the named mnemonic, it survives an intervening ack, and after n commands nothing more is answered.